Every parameterized test suite repeats the same inline lambda to name its instances after the row's name. When a case fails, gtest prints the row as an unreadable byte dump. The rows should print as their names, and instance names should come from one shared place.

Today each INSTANTIATE_TEST_SUITE_P, such as Hellos for FullPeerTable here, passes its own lambda that returns std::string(info.param.name), or std::string(info.param.what) for VoiceCase. The copies differ in how they spell the parameter type and, for VoiceCase, in the member they read. A failing parameterized case has no printer for the row struct, so gtest falls back to dumping its bytes. I'll put a shared row-name generator and a PrintTo into a support header. Each file will pull PrintTo into its anonymous namespace with a using-declaration so gtest's lookup finds it for the local row types. Instance names stay exactly the same, so test filters keep working. Both helpers probably read a member called name, so rows that use what, like VoiceCase and FinishFailure, need renaming. I still need to check that the PrintTo template cannot catch unrelated types. A test should pin down that suite instance names and the failure output show the row name.